When I type a grid step beyond its limit and leave the field, the error appears, but the grid does not return to the step I had before I started typing. It keeps whatever valid prefix was passed on the way (typing "25" over 1 leaves 2). A refused entry should restore the previous step and show it in the field.

CB_SiatkaKrokChange runs on every editTextChanged and writes wg.KrokSiatki whenever the current text parses within limits, so intermediate prefixes are stored as the user types. CB_SiatkaKrokExit only checks the final text. On refusal it shows the error and rewrites the edit from wg.KrokSiatki, which by then holds the last accepted prefix rather than the step in force before the edit. I do not want Change to stop applying values, because live feedback is the point. Instead I keep a std::optional<float> krokPrzedEdycja_ that Change fills on the first keystroke only. Exit takes it with std::exchange, so every exit clears it. On success Exit writes the parsed step itself. On failure it restores the saved value if one exists, then shows it. If nothing was typed, the optional is empty and a refusal leaves wg.KrokSiatki as it is. The saved value must also be dropped when the step is set whole: on QComboBox::activated from the list, and in UstawSiatke after the blocked setEditText. Otherwise a stale value could be restored later.

A test should type a valid prefix followed by an out-of-range digit, leave the field, and check that both wg.KrokSiatki and the edit text show the original step. A second case: pick an item from the list, then make a bad edit, and check the restore goes back to the picked step. Separately, PrzekazFragment switches from setting ProjektZmieniony directly to ZmienionoProjekt(), matching the other call sites.